The song and lyric search windows each show a result list with skinned scrollbar pieces (up arrow, thumb, down arrow, track), but those pieces are only placed pictures: nothing connects them to the list. Clicking the arrows or dragging the thumb does not scroll the results, and the thumb does not follow the list as it scrolls. Long search results are therefore awkward to browse. Both windows should get a working scrollbar that scrolls the list and reflects its position. The hover row lookup should also work the same way as elsewhere in the app rather than in a private copy.

Today `scrollbarBoxes` creates the four `PictureBox`es, gives them their skin pictures (P4 gets a black background), and computes their places from the list's own geometry. P1 goes at the top-right, P3 at the bottom, and P4 fills the space between. P2 starts just under P1. After that nothing moves P2 or reacts to clicks on these boxes, so the scrollbar is decoration. Separately, `rowAt` maps a viewport point to a row for the two forms' mouse-move handlers. It duplicates a lookup the project probably already has as `list_Index_At`, which works in twips and is what the handlers now need.

I want the behaviour to come from the existing `listScrollbar` control rather than hand-wiring click and drag handlers in both forms. So the helper becomes `scrollbar`. It takes the `ListBox` itself plus a pointer to the form's row count and hands everything to a `listScrollbar`. The row count is read through a lambda over `rows` on each use, not copied. That matters because each form's `list_TmpCout` changes after every search. Drag state reuses `P2->Tag` and the shared `drag_Start_Y`, which is why the helper now needs the public-parameter header. The geometry becomes a fixed `Design` in twips. It is the same for both windows, since both lists are created at 240, 1800 with size 6495 by 2340. P2's rectangle describes the track it moves within. P3's design place at x 0 looks odd and still needs a look against how `listScrollbar` uses it.

The header declaration and its comment change with the helper. Both form constructors need to pass `&list_TmpCout`, and both mouse-move handlers switch to `list_Index_At(list, x, y)`, which probably still returns a negative value above the list as their early return expects. To test, check that the arrows scroll, the thumb drags and tracks the list, and a short result list behaves sanely. After a new search, the thumb should follow the new row count. Hover rows should still map correctly.